Reading damaged PDFs, such as a stream whose "endstream" is lost or a cross-reference table whose keyword is damaged, leans heavily on keyword and digit checks over the raw text. These checks should be cheap, and the pages should still read the same as pikepdf reads them.

Today WordAt first rejects the position when the byte before `at` is regular. It then runs NextToken from `at` and accepts only a word token that starts exactly at `at` and equals `keyword`. That is a full tokenization for every probe. Scans for "endstream", "obj" or "xref" probably call it at many offsets. IsDigit is an out-of-line call in loops over every byte. I will make IsDigit inline in the header. IsDigits then calls it through a small lambda in its std::all_of.

I will rewrite WordAt to compare the bytes at `at` with `keyword` directly. It also checks that neither the byte before nor the byte after is regular. This holds only when the keyword is made of regular characters, so the header comment should say so. The edge cases are `at` at 0, `at` past the end of the text, which clamps through std::min, and the keyword ending exactly at the end of the text. Tests should compare our shown strings with pikepdf's on damaged files. The cases are a lost endstream with a short /Length and with a /Length past the next object, a damaged "xref" keyword, a startxref that points into that keyword, and a control byte between "7 0" and "R".